The worker pool lets go of a running job in only two ways: the caller gives up on it at once, or a single pool-wide stuck time passes. Neither fits a caller that knows, job by job, how long anyone will still wait, such as search, where the run in hand should get a grace period only once a newer search arrives. Such callers end up managing threads themselves. A ticket should accept a deadline after which nobody waits. A job still running then is let go and its thread replaced, as giving up does, and the standby respects the new time.

Today `sweep` lets go of a running job only when `limits.stuck_after` is set and `now - job->started` has reached it. `next_let_go` computes the earliest `started + stuck_after` across running jobs, and `lets_go_by_time` simply asks whether `stuck_after` is not `Clock::duration::max()`. A ticket can call `give_up()` to let go right away, but it cannot say "let go at this time". A pool built with no stuck_after, like a search pool with one worker and room for a few let-go threads, never lets anything go by time.

I could have the caller arm its own timer and call `give_up()`, but that brings back the separate thread and clock handling the pool already has, and the standby would not know the time to wake at. A per-job `give_up_at` is cleaner. It defaults to `Clock::time_point::max()`, and one helper, `let_go_at`, takes the earlier of the stuck time and that deadline. `sweep` and `next_let_go` then both go through `let_go_at`, so the standby's wait and the sweep always agree on the same instant.

The old predicate needs splitting. What it actually answered was whether stuck_after is set, so I rename it `stuck_by_time`. `lets_go_by_time` becomes "stuck_after is set, or some job in `running` at stage `kRunning` has a deadline". The `running.empty()` early return in `sweep` goes away, since looping over an empty list costs nothing. `plan_starts` still decides on a standby by "the first job let go by time", and its comment and the `standby_loop` comment need rewording to match. Both probably rely on `lets_go_by_time`, and I still need to confirm that the widened meaning does not start standbys where none is wanted.

The new ticket method takes the pool lock and does nothing unless the job is queued or running, so a finished or already let-go job is left alone. The deadline is measured from `waiter->now()` at the call. `now + deadline` is clamped to `time_point::max()` when it would overflow, because callers may pass `duration::max()`. An earlier deadline is kept by taking the min, which lets a caller re-arm on every new submit without pushing the limit back. It then sweeps, so a deadline already passed, or zero, lets the job go at once. After that it plans starts and calls `notify_all` on `wake`, because a standby may be sleeping until a later time. Threads start outside the lock, as `give_up()` does.

A queued job can carry a deadline. Only `kRunning` jobs are checked, so it is not let go while it waits in the queue. Since `give_up_at` does not depend on `started`, once such a job starts after its deadline has passed, the next sweep lets it go. That sweep happens at the next submit or at a job's end, or when a standby wakes. The header should say this.

Tests with the fake waiter should cover several cases: a running job given a deadline, with no stuck_after, is let go by the standby once the clock passes it, leaving one let go, one worker and no standby; a later deadline does not replace an earlier one; a zero deadline lets go immediately; a finished job ignores the call; and with both stuck_after and a deadline set, the earlier of the two wins.